Restoring the database from its backup can hang the program for good when the backup file is not a regular file, such as a FIFO. The restore should refuse such a file at once and keep the program connected to its database.

In btnRestoreDBClick the backup is checked for existence, then opened with QFile::open in ReadOnly mode, then run through databaseFault. Opening a FIFO blocks until a writer appears, so the click never returns. The database open path and the text file reader are moving to one shared rule for every file the program reads, which refuses anything that is not a regular file. The restore should use that same rule rather than a check of its own, such as QFileInfo::isFile. That keeps the wording the same everywhere. It also catches devices as well as FIFOs.

The refusal has to come after the exists check and before the open. Its reason goes into sWhy with the same "%1 cannot be read: %2" phrasing the open failure uses. The test makes HealthBackup.mdb a FIFO and clicks restore. It expects one box that begins "The database was not restored: HealthBackup.mdb cannot be read: Not a regular file", and it checks that dbgData still shows rows afterwards.